Each player's key bindings and jump-with-up choice live on the fighter objects, and those fighters are now being folded into a per-fight state. The player's control setup should stand on its own, outside any fight, so that settings seeding, saving and the controls menu keep working.

Today this seed writer sets the changed settings directly on the global playerOne and playerTwo fighters. It gives player one's primary left key the code of "A", turns on player one's jumpWithUp, and gives player two's heavy key the code of "Return", then calls saveSettings. Fighters are moving into FightState.players, and the tests already build their own fight state. So input preferences that must outlive any single fight no longer belong on a Fighter. They move to a separate player setup indexed by player, through the new input/player_setup.h header, as playerSetups[0] and playerSetups[1].

I keep the seed values identical and change only where they are written. That way the expected changed.txt output stays the same. Settings reading and saving also need to pull bindings and jumpWithUp from the player setups, which the settings helpers elsewhere are being changed to do. The debug flags stay on the fighters for now. A test should pin down that saving after these assignments still produces the same file and still returns 1.